The ranking module and the object layer need the current play mode and whether a test play is running, but the application entry point never gives them to these modules. Today they cannot tell what mode is running. The startup code should provide this at launch and withdraw it at shutdown, so rankings and objects act correctly, and correctly for test play too.

Right now WinMain wires several host callbacks before the request actions are set up. These include the play-sound sender, the stage-load message handler, the play-mode source (ScenePlayMode) and the dialog idle service. On the way out it resets each one to nullptr. The ranking code and the object services probably read play-mode and test-play state through their own hooks. Nothing sets those hooks, so they fall back to defaults or see no source at all. The clean fix follows the injection style already used here. I register ScenePlayMode as the ranking play-mode source, and a small lambda that returns g_bTestPlay as the test-play source. I call InstallObjectServices next to the other setup calls. I do not make ranking read scene or global state directly, because that would tie the project layer to the play layer.

Teardown has to match setup. Both ranking sources are cleared to nullptr along with the existing resets, so no call can reach a dead hook during shutdown. InstallObjectServices has no counterpart here. I still need to check whether it needs an uninstall step. The new includes cover the objects and ranking headers. A test should confirm that ranking reports the scene's mode and the test-play flag while the app runs, and that the sources are null after teardown.